MariaDB connections take whatever SQL mode the server is configured with globally. On a lax server, a value that does not fit its column is silently truncated or changed, and inserting key 0 into an auto-increment column gets a new number. Every session should behave the same strict way on any server, refusing bad values and keeping 0 as 0.

Today MyConnection::connect sets the character set, TCP protocol and timeouts before connecting, but never touches sql_mode. Each session inherits the server's global mode, so the same data can be accepted on one server and refused on another. Examples are a TINYINT of 300, a four-character string in a VARCHAR(3), or a NULL in a NOT NULL column. An ID of 0 may also be renumbered. I want one fixed mode, defined once in the public connection header so tests can compare against it. I'll use STRICT_ALL_TABLES, ERROR_FOR_DIVISION_BY_ZERO, NO_AUTO_VALUE_ON_ZERO and NO_ENGINE_SUBSTITUTION.

I'll apply it with MYSQL_INIT_COMMAND rather than running a SET statement after connecting. The client then runs the command for every connection it makes, so the mode is in place before any user statement. The command string is built once as a static std::string, so the pointer passed to mysql_optionsv stays valid. A test should read @@SESSION.sql_mode and compare it as a set, because the server may list the modes in its own order. It should also check that oversize, out-of-range and NULL values throw MariaDBError, and that ID 0 stays 0.